The recorder's outage handling mixes policy with the recorder's own state. When a station drops, the recorder itself tracks when the outage began, which server to try next, how many rounds have passed, the back-off between rounds, and when the reconnect period runs out. It also formats the "since" and duration text. Scheduling of supervision passes is tangled up in the same class. This bookkeeping should live apart from the recorder so it can be tested on its own. Behaviour must not change: same back-off, same server rotation, same messages and captions.

Today `streamFailed` does the whole outage bookkeeping inline. On the first failure it sets `m_inOutage` and records the start tick and wall-clock time. It clamps the current server number into range as the first server and zeroes the tried and round counters. Once every server has been tried in a round, it resets the tried count and takes the next delay from `roundDelayMs`: 1, 2, 4 and 8 seconds, then 15 s. That delay is clamped to what is left of `m_reconnectPeriodMs`, never below zero, and `outageStep` is scheduled through `m_time.callAfter`. `outageStep` checks whether the period is over, then picks the server as `(first - 1 + tried) % count + 1`. `outageExpired` and `endOutage` compute the elapsed time themselves, and `outageSinceText` drops the date when the outage began today.

The supervision side of the recorder already holds the silence deadlines, the retry limit and the scheduling of passes on a timer. Those now go to an `engine::Supervisor` held as `m_supervisor`, which `superviseTick` reports to through `passDone`. The outage rounds are the same kind of state, deadlines and counters on the recorder's clock. Leaving them in the recorder would keep half the timing logic here and half there. So this file should only ask the supervisor questions and act on the answers: connect, fail the recording, log, set captions.

An alternative is to keep the fields here and just move the helpers into a shared header. That would leave `m_outageCall`, the start tick and the round counter in the recorder, where no test can reach them without a full recorder. Instead the supervisor should own them. `streamLost(serverNumber, count)` returns true only when a new outage begins, so the recorder still logs "Station lost at" exactly once. `outagePeriodOver`, `takeOutageServer(count)`, `outageLastedMs`, `outageSinceText` and `endOutage` replace the rest, and `survivesOutage` reads the period from `limits().reconnectPeriodMs`. `durationText` becomes `engine::durationText`, since the expiry message and the "Station back after" log both still need it. `cancelOutage` shrinks to a call into the supervisor.

The delayed call to `outageStep` no longer belongs here. The supervisor probably schedules the step and calls back into the recorder, and I still need to check that wiring. `outageStep` keeps its guards: not recording, unloaded, or no longer in an outage. It still runs `superviseClock` first so a timed recording that has run out ends normally. `m_retryCount = 0` drops out of `streamFailed` along with the other counters. I need to check whether the supervisor now resets that count, because a timeout retry count left over from before the outage would change behaviour.

Edge cases to preserve: the server count is never zero here, because `survivesOutage` requires a non-empty server list. The first server must still be clamped between 1 and the count. The delay before a round must never run past the end of the reconnect period, and must never be negative. `takeAudio` must still end the outage on the first audio, via `inOutage()`, and log the lasted time before the state is cleared. `endOutage` therefore reads `outageLastedMs` before `cancelOutage`. The captions and the since text keep their formats.

Tests, probably best against the supervisor directly with a fake clock: the round delays come out as 1, 2, 4, 8, then 15 s. A round starts only after all servers have been tried. Rotation starts from the failing server and wraps. The delay is clamped to the time left. The period expires at the right tick. `streamLost` reports a new outage only once. The since text includes the date only when the outage began on an earlier day. A recorder-level test should still see reconnection succeed and `m_reconnects` go up.